When code other than the details page writes a birth into a new record, such as an import or a copy, that birth is neither shown nor saved. The birth controls still hold the time the record was begun, and the save stores that instead. The written birth should appear in the controls and be the one stored.

On a new record, `TInfoPage::onStateChanged` calls `ShowBirthday` with the current time. The `bufferChanged` handler only calls `showFields()` when the page is not writing, and it never touches the birth controls. So if other code sets `UsersField::Birthday` on the edit buffer, the controls keep the start time, and the save takes its birth from them. I don't want to refresh the birth controls on every buffer change. That would wipe what the user is typing into the year or month boxes whenever an unrelated field, such as Tel, is written by code. Instead I keep `m_seenBirthday`, the record's birthday as last seen, and call `ShowBirthday` only when the buffer's value differs from it.

The baseline has to be reset everywhere the page shows a birth itself: in `onStateChanged` after the new-record defaults, and in `tblGridAfterScroll`. Otherwise a scroll would look like a fresh write.

The test should cover several things. It appends a record and sets a birthday from code, then checks that the controls show it. It then writes another field and checks that the year stays. Finally it saves and checks that the stored Birthday equals the one written.